The exported hunt picture can show a fox's likelihood map, a coloured ramp with a dashed and a solid outline, but the legend says nothing about it. A reader cannot tell which fox the map belongs to or what the two outlines mean. When the map is visible, the legend should carry a row for it that matches what is drawn, by day and by night.

Today DrawHeatLayer draws the heat image and then the contours. It picks the outline colour inline from input.style.night: 255/120/90 at night, 150/0/0 by day. It draws contour95 dashed and contour50 solid. The ramp colour comes from RampColour(Ramp(night), t) inside this file's anonymous namespace. The legend code can't reach either colour, so a legend symbol would have to copy them and could drift. So I am exposing two small functions: HeatRampColour, which clamps t to [0, 1] and unpremultiplies the ramp value so it can be used as a plain QColor in a gradient, and HeatLineColour. DrawHeatLayer will use HeatLineColour itself, so the map and the legend have one source.

The legend then needs to know whether a map is shown, using the layer's early-return test without its check for empty values: heat present, the heat layer on, and its fox shown. That test goes into ShownHeatFox and is passed into LegendRows, both where the legend is drawn and where its size is planned. LegendRows defaults to no fox, so existing callers keep their rows. Tests should pin down the row text, which names the fox counting from F1, and the absence of the row when the layer or the fox is hidden.